CSV import drops everything except the fixed book fields and the due date. Columns like reading status, rating, copies owned, or other details (including Goodreads' "My Rating", "Exclusive Shelf", "Owned Copies") are listed as ignored. A title or author in letters the file's code page cannot hold gets the whole import refused unless substitution is on. The "last loaner" of a book at home, which Volumnia's own export writes, is wrongly imported as a loan dated today. A big import can also push the database or details file past what a data file may hold, or make an oversized history entry. Imports should carry details over, keep original letters, and refuse up front what would not fit.

Today PlanRows fills only the TCsvColumns::FieldCount book fields, plus the due date kept in TRow::Due. Any column the header maps to a detail is dropped. TCsvColumns now reports detail columns through Details(): each has a field and a list of sources, and each source has a column and a form. So I need a per-row pass that, for each detail, takes the first source cell that is non-blank and reads as a value of that field. I use TCsvDetailValues::Read for that. When a source reads but gives an empty value, such as a Goodreads rating of zero meaning none, I move on to the next source without complaint. When a source fails, I remember the first reason, with the line, the 1-based column and the header name. I report it only if no later source succeeds, and it goes in a new DetailsLeftOut list in TPlan. That way a bad cell doesn't refuse the import; the user is only told.

For titles and authors, ToCp1252 currently refuses a character it can't map unless options.Substitute is set. I'd rather store the closest form and keep the real letters in the details, under FieldTable::TitleOwnKey or AuthorOwnKey. Substitution is then forced for just those two fields. If the file already carried an own-letters column, for example a Volumnia export read back, that value wins, so I set the key only when it is absent.

The loan fix: source[6] is the column that gave the loaner. If TCsvColumns says that column is an at-home column ("last loaner", "returned by"), the book isn't lent. The same holds when columns come in Volumnia's loan layout (VolumniaLoans) and there is a loaner column. In both cases the book must not be dated today. Similarly, PartOf turns HTML breaks into line breaks for Tellico and Goodreads. In our own file (columns.Own()) a literal "<br>" in the notes is real text and must stay, so I pass !Own() through.

Sizes need checking before anything is written, because a failure mid-save is worse than a clear refusal. RefuseWhatWouldNotFit measures three things.

- The database file: the ID line and each field line, plus two bytes per line, for live books and the new rows.
- The details file: it is written with its journal, so the current rows count twice, plus the added rows, plus a small margin. This check applies only if the import adds any details at all.
- The history entry: it is encoded through THistory::Encode, minus the empty entry's overhead per row, plus room for the time.

New rows with a loan date get a placeholder due date of the ISO length, since the loan period may add one later. The limits are TTextFile::MaxFileSize and THistory::DefaultSizeLimit. The refusal names the size in MB, and the history refusal suggests importing in parts. It runs after NumberRows, so the IDs are real, and before the dry-run branch, so a dry run refuses too. Because the entry itself is known to fit, Save calls KeepHistoryWithinLimit so older entries are dropped rather than the file overrunning. Save also copies row.Details onto each item before setting the due key.

In the report, I list the captions of details that at least one row actually kept, as "Kept" or, on a dry run, "Would keep". The left-out reasons are joined with semicolons, since each one contains commas. Ignored columns now go through Listed, like the other lists.

Tests should pin down the following:

- A detail taken from the first valid source, with a later source used after an invalid earlier one and no report in that case.
- A zero Goodreads rating giving nothing and saying nothing.
- The reported text for an invalid value.
- A non-CP1252 title imported with its own letters kept, and without being overwritten by an own-letters column.
- "Last loaner" not becoming a loan dated today.
- "<br>" kept literally in our own exports.
- Refusal of an import that would pass the file or history limits, with nothing written.